On some keyboards the decimal key of the numeric pad types a comma, not a point. Decimal number fields refuse the comma today, so the key just beeps and users on those layouts cannot enter a fraction from the keypad. A comma typed into a decimal field should be taken as the decimal point and show up in the field as a point, under the same one-point rule as now. Whole-number fields stay digits only. The randomized typing test must expect this instead of flagging it as a fault.

The key filter now maps a comma to '.' in FiltarDecimalnogBroja, and the field inserts whatever the filter hands back rather than the raw key. This test file still assumes the typed character is what lands in the text. holdsAdmittedText replays a field's text through the filter and appends c itself. checkTyped gets its expected text precomputed by afterTyping(before, …, c) at the call site, before the filter has been consulted. Once a comma turns into a point, both checks are wrong: the replay builds the wrong running text for the next pointAllowed check, and checkTyped would report a fault whenever a comma becomes '.'.

I'll have holdsAdmittedText append *r.accepted, the same way textAsTyped does. For checkTyped, computing the expectation early with the raw character no longer works. So I'll pass selectionStart, selectionLength and cursor through and build the expected text inside checkTyped, after the filter runs, with afterTyping and QChar(*r.accepted). Then the filter is the one place that decides what gets inserted, and the test follows it without a special comma case. The early return when the text is unchanged and the fault message stay as they are.

Edge cases are a comma when a point already exists, which should be refused with no change, and the non-ASCII c-with-caron, which maps to '\0' and is refused. The character pool the fuzzer draws from probably needs a look so that commas actually get typed. A test should pin down that a comma in a decimal field yields '.', that a second comma or point is refused, and that whole-number fields refuse the comma.